The search reads the clock every fixed 16384 nodes. That is needlessly frequent in long games, but a flat, much larger count would let very short budgets run over. I want clock reads to be rarer for normal time controls and more frequent for short hard limits. An iteration's end should also honour the soft limit even if no periodic check has fired.

Today `searchNode` calls `checkTime` whenever `timeCheckCounter` reaches the constant `CheckInterval` of 16384. `iterationMayStop` only consults `stopRequest` and `softReached`, so it depends entirely on that periodic check having run. I want to raise `CheckInterval` to 250000 to cut the overhead. The risk is that a budget of a second or two could be overrun by the nodes between checks. So `startClock` will derive an interval from the hard limit in tenths: clamp it to at most 100 tenths, times 2500. That is roughly a fortieth of the hard limit at a million nodes a second. The result is then bounded to between a new floor of 4096 and `CheckInterval`. The search reads it through an accessor instead of the constant.

With checks this sparse, a shallow search may finish iterations before any periodic check fires. So `iterationMayStop` will call `checkTime` itself first. Tests should cover several points. A 1-tenth limit should give the floor, a 40-tenth limit should give 100000, and limits of 100 tenths or more should give the cap. Calling `iterationMayStop` straight after `startClock(0, …)` should return true. When the score drop was recorded first, it should return false and leave `stopRequest` at zero.